When an Evernote export is imported, the filter that cuts out note content and resource data hands them to the XML reader by position alone: the first cut item goes to the first matching element the reader sees. If the reader and the filter ever disagree about what they saw, because of a nested or stray note tag, a damaged stretch, or elements the reader never reaches, every later note can get another note's text, pictures or start position. Each note should always receive exactly its own content, data and file position, and a mismatch should affect only the element involved.

Today `EnexFilter` keeps three queues: `contents`, `data` and `notes`. Each time it cuts an ENML body or decodes a `<data>` element, it pushes the result to the back of a queue and gives the reader a bare `<content/>` or `<data/>`. Each `<note` tag it passes pushes a `NoteStart` of offset and line. The reader pops the front of the matching queue whenever it meets such an element in the right place. Stray `<data>` and `<content>` elements are popped and thrown away, except a `<data>` directly inside a note outside any resource, which is left in its queue. Pairing therefore depends entirely on both sides counting the same elements in the same order.

That assumption breaks easily. `notes` is only popped in the branch `!note && name == "note"`. A `<note` tag the filter sees while a note is already open, or one the reader never parses as a start element, leaves an extra entry behind, and every later note reports the wrong start. The same can happen to content and data when the reader gives up partway through a chunk or sees elements in an order the filter did not expect. One slip shifts everything after it, so the wrong text and pictures land silently on the wrong notes. That is worse than losing a single note.

I want each cut element to carry its own identity instead of depending on order. The filter keeps a running counter, `m_cuts`, and emits the placeholder with an attribute holding that number. The cut value is queued as a pair of number and value. On the reader side, a static `take` drops every queued entry with a lower number, because those belong to elements the reader skipped. It returns the entry only if the front number matches. A lookup keyed only by number would also work, but the numbers only rise, so a deque with front trimming is enough, and it cannot grow with abandoned entries. For note starts I see no point in a queue at all. The filter can write "offset:line" into the tag it passes on as a second attribute, and the reader parses it. If the attribute is missing or malformed, the start falls back to where the session began.

Ordering inside the filter matters. For content, the push with `++m_cuts` happens before `cutElement` reads `m_cuts`. For data, `decode(..., true)` finishes and pushes before `cutElement` is called. Both the empty and non-empty paths follow this order, so the placeholder number matches the queued one. For the note tag I emit `<note` followed by the attribute and then skip only the five characters `<note`. Any existing attributes and the closing `>` or `/>` then follow unchanged. `reset` still clears the queues but leaves `m_cuts` alone. Numbers stay increasing across resets, which `take` tolerates.

In the reader, `data` and `content` are now handled before the other branches, and `take` is called on every numbered one of them, wherever it is. A misplaced element therefore still uses up its own entry, with no separate stray-element branches, and it is only assigned under the old depth and resource conditions. An element without a valid number takes nothing. For the start attribute, `colon > 0` rejects a value with no offset, and both parts must parse.

A test should build an export where the filter and reader disagree. Good cases are a `<note>` nested inside an open note, and a stray `<data>`/`<content>` outside a resource or note. The test then checks that later notes keep their own content, resource bytes and reported offset and line. It should also check that a note tag with its own attributes still parses and gets the correct start.